The curve discussion lists zeros, extrema and inflection points only as text, so they are not visible on the graph itself. Users want each listed point marked on the plotted curve, in that curve's colour and captioned with the same numbers as the list, so the list and the graph can be matched at a glance.

Today the sheet header offers drawPoints, which puts red dots at world points and restores the pen. Nothing knows which curve a point belongs to or what caption it carries. I am changing Kurvendiskussion so that, next to its lines, it also returns KeyPoint values with kind, x, y and a caption. The sheet then needs a declaration taking f in engine notation plus that list, and the header has to include the calculus header for KeyPoint. I take f rather than a colour so that the sheet can find the colour itself. It compares f against the listed terms after komma2point, and falls back to the axes colour if f is not listed.

Points whose y lies outside the visible range are skipped. The range is taken with min and max because ymin and ymax may be swapped. Captions go through placeCaptions so they do not overlap. The sheet's pen colour, width and line style must be restored afterwards. A test should cover the ring colour, the 7-pixel ring width, the caption texts, the axes-colour fallback, the unchanged pen, and that points above the window are left out.